The comment in RelaxDuties explains why utility exchangers keep their specified duty. Its account of where a freed utility exchanger's duty would come from is no longer accurate. The comment should be reworded to state the mechanism correctly, so that readers are not misled about why utility exchangers stay fixed.

RelaxDuties returns early when the design's degrees of freedom are already non-negative. Otherwise it collects only process exchangers into order, skipping any HeatExch where IsUtilityExch() is true. The comment justifies that skip: a utility exchanger let go would take its duty from the utility's flow, which "the calculation" takes from the last loads, at first the targets. That wording is probably stale. What I believe happens now is that a freed utility exchanger could get its duty from its utility side, at the flow of the load the utility carried before the design's own load is known. At first that load is its target. I still need to confirm this against the calculation code.

The behaviour stays the same. The filter over placed is untouched, and the closing point holds: the specified duty agrees with the balances, so keeping it costs nothing. Only the comment changes, so there is nothing new for a test to pin down. Existing tests of RelaxDuties should still pass as they are.